Against a server that stalls, an IMAP failure takes about two timeouts to come back instead of one: after the real error, tearing down the session still waits for a LOGOUT answer that never arrives. Separately, moving a message on a server with neither MOVE nor UIDPLUS should be refused (imap_error::refused) before any command is sent, so such a server is never asked to delete or expunge anything.

Both the etpan_imap destructor and logout() end in mailimap_free. That call says LOGOUT first and waits for the reply, so a dead or stalling server costs a second full timeout on top of the one that raised the error. I'll add a private close() that closes the session's imap_stream and nulls it before calling mailimap_free, then clears session_. The destructor and logout() both use it. logout() still sends its explicit mailimap_logout when it means to, but the free afterwards no longer waits again. The hostile-server test then tightens its bound from seconds(4) to milliseconds(1900), one timeout with margin instead of two.

For move(), the interface comment promises UID MOVE or COPY, STORE and UID EXPUNGE under UIDPLUS, and never a plain EXPUNGE. What happens today when neither capability is advertised still needs a look. I'll refuse with imap_error::refused up front, from the capabilities already read, and say so in the comment. The test needs a fake server that advertises only IMAP4rev1 and records every command after login. After select(), move(7, "Junk") must throw refused, and a later noop() must be the only command the server saw. That shows nothing was sent for the move and the connection still works.